The temp-folder test demands more than it should. Besides checking that the reported temp folder is right and that temp files land in it, it also requires the folder to come back in its long form when TMP holds the short form. That depends on the file system offering short names and briefly rewrites the process's TMP variable. We no longer want long-form output as a promise, so the test should check only the folder and its files.

The test SDiskTemp.TempFolderInItsLongFormAndTempFilesInIt has two halves. The first derives the temp folder from a TestFolder path, creates a temp file, checks the name and GetTempFolder against that folder, and deletes the file. The second calls GetShortPathNameA on the path and skips if no distinct short name exists. It then saves TMP into a 1024-byte buffer, points TMP at the short form, and calls GetTempFolder. It restores TMP, or clears it when the saved value was empty or too long, and expects the long path back. That second half ties the test to long-name expansion, which we are no longer promising. It also makes the result depend on the volume and on environment state that other tests could see if restoring failed.

I'll delete the short-form half entirely rather than loosen its expectation. Whatever form the folder comes back in is not something we want to pin down. I'll rename the test to TempFolderAndTheTempFilesInIt so the name no longer claims the long form. The first half stays as it is. Whether GetTempFolder itself still expands short names, and whether any comment or documentation promises the long form, still needs a look.